The picture-loader fuzz target carries its own code for writing each fuzz input to a file in a temporary folder before loading it. Other fuzz targets probably need the same step. Copies like this drift apart over time. The wanted outcome is one shared way of landing the input bytes on disk, with this target using it. The target's behaviour stays as it is: abort if the write fails, then load the file at 320 by 240.

Today the target keeps an anonymous-namespace inputPath() that holds a static QTemporaryDir and returns a path named "input" inside it. LLVMFuzzerTestOneInput opens that path with QFile using WriteOnly and Truncate, writes the bytes, and calls std::abort() if either the open or the write falls short. It closes the file, then builds the static LocalFileSystem and WorkerPool, a PeakMemoryCheck, and an ImageFileLoader that loads the path at QSize(320, 240). None of that file handling is specific to pictures. The same cleanup is already happening for the desktop-run scaffolding in the scripted tests, where each file had its own copy of DesktopRun and is moving to one shared header.

I'll move the write into a shared header, input_file.h, as tavro::fuzz::writeInputFile(data, size), and have it return the path. The caller then uses that one value instead of asking inputPath() twice. The helper has to keep the existing semantics. The temporary folder lives for the whole process, each call truncates and overwrites the same file, and a failed open or short write still aborts rather than fuzzing a stale file. A zero-size input should still leave an empty file. With that gone, the QFile, QTemporaryDir and cstdlib includes are no longer needed here. A quick run on a few corpus inputs should confirm the loader still receives the exact bytes.